The report command still assumes that program text is CP1251. It converts user arguments into CP1251 to build error messages, then converts those messages, exception texts and delivery messages back to UTF-8 before printing. The rest of the program now keeps its text in UTF-8: settings files, login prompts and saved-document messages. So this double conversion is wrong, and any character CP1251 cannot hold is lost. The report command should treat all its text as UTF-8 end to end. Arguments echoed in errors, and every message it prints, should appear exactly as given or produced.

Right now `ParseRequest` builds its error text in CP1251. When it quotes the user's input, such as an unknown report name, an unknown option or a non-numeric id value, it runs that input through `Utf8ToCp1251`. Both overloads of `RunReportCommand` then run the finished message, with `kReportUsage` appended, through `Cp1251ToUtf8` before writing it to `err`. They do the same with `e.what()` from caught exceptions, with each line the delivery callback receives, and with the "Студент с кодом … не найден." message. The comment on `ParseRequest` says outright that `error` carries CP1251.

That made sense only while the rest of the program spoke CP1251. It no longer does. The ini reader now yields UTF-8 and converts only UTF-16 and legacy CP1251 files. Credentials and terminal prompts are passed through unconverted, and the document-saving messages concatenate UTF-8 paths directly. A test that used to wrap a Cyrillic filename literal in `Cp1251ToUtf8` now compares against the plain literal. Exception texts and delivery messages reaching this command are therefore probably UTF-8 already. Converting them again as if they were CP1251 would garble every Cyrillic byte. The round trip on user arguments also silently drops anything outside CP1251.

I could keep CP1251 as the internal form here and convert only at the edges, which is what the code's shape invites. But that would make this one command an island with a different encoding from everything it calls. Every message coming in from shared code would need converting in, and every message going out converting back. So I drop the conversions: arguments are concatenated as they arrive, and messages are written to `err` unchanged. The comment on `ParseRequest` loses its mention of CP1251. The `'\r'`-to-`'\n'` replacement in the delivery callback can stay byte-wise, because a carriage return is ASCII and never occurs inside a multibyte UTF-8 sequence.

Edge cases follow from this. An argument that is not valid UTF-8 will now be echoed byte for byte rather than mangled by a conversion. That is acceptable for a diagnostic. `kReportNames` and `kReportUsage` must be in the same encoding as the rest of the message, which probably means the source literals are UTF-8 now. That still needs a look, including the encoding of the source files themselves. `std::to_string(accountId)` and the option names are ASCII either way, so they are unaffected.

Other code has to move in step. Whatever throws `std::exception` along the connection and report paths, such as `ReadConfig`, `OpenWithStoredCredentials` and the report builders, must produce UTF-8 `what()` texts. The delivery messages passed to the callback must be UTF-8 too. It is worth checking whether this file still needs the encoding header at all, and whether other command front ends still contain stray `Cp1251ToUtf8` calls on output.

A test should pin the visible behaviour. An unknown report name containing Cyrillic, or a character CP1251 lacks, should appear verbatim inside «» in `err`, followed by the usage text, with exit code 2. The same goes for an unknown option and a non-numeric id value. An exception whose message is UTF-8 Cyrillic should come out byte-identical on `err` with exit code 1. A missing account should print the Cyrillic not-found message readably, and a delivery message with `'\r'` breaks should print as separate lines.